The simulated instrument gives tests no way to look up a command it has registered. It also gives no way to see the exact bytes it sent before output faults altered them. Fault and sweep tests need both, so they can compare what the PC received against what the instrument actually produced.

Right now VirtualInstrument keeps its command table private. AddCommand replaces an entry that has the same letters, but nothing reads an entry back. Emit sends output through the fault filter into out_ and counts produced_, so the pre-fault byte stream is lost once faults drop, insert or corrupt bytes. A test can only see what the PC reads. I'll add FindCommand, a const lookup by letters that scans table_ and returns a pointer, or null when no command matches. I'll also add CaptureOutput(Bytes*), which sets a sink pointer. Emit appends to the sink before the faults and unplug handling touch the data.

A capture pointer is better than exposing out_, because out_ holds only what survives the faults and is consumed as the PC reads. Because Emit returns early when Silent is set, a silent instrument captures nothing. Passing null stops capture. The caller owns the sink and must keep it alive while capture is on. Tests should check that capture matches the full reply even when the PC sees dropped or corrupted bytes, and that FindCommand returns null for unknown letters.